Every time a watch refreshes, it asks the scheduler for every queue, including when no event says that a queue changed. On a busy server this is wasted work. Python callers want to keep the scheduler's earlier answer about its destinations and pass it back. Then a later query only asks again for the default, as long as the server and the destination are the same. The kept answer must stay opaque, because device URIs may carry credentials.

At present ask_scheduler always sends the full question: CUPS-Get-Printers, or for a single destination one Get-Printer-Attributes for it and for each member of a class, plus the default lookup. A caller has no way to give back what it learned last time. I want a Snapshot struct in the header that holds the server, the destination (empty meaning every destination), the local and destination_known flags, and the printers Message. ask_scheduler gets an optional trailing `const Snapshot *known = nullptr`, so existing callers keep compiling. The snapshot is only used when its destination matches the one asked for. Its server is checked inside the question against the server libcups picks at that moment, because CUPS_SERVER or client.conf can change between calls. On a match, only find_default runs.

The question can outlive its caller, so it needs its own copy of the printers. That is why a copy_message helper goes in the header, and it returns an empty Message when memory runs out. The Python side needs a keep flag that returns an opaque capsule, and a known argument that rejects anything that is not such a capsule. Tests should check four things. A matching snapshot skips the printer requests. A different server or destination falls back to the full query. A bad known raises TypeError. A snapshot shows no URIs in its repr.